Each equation-of-state fluid (CO2, O2, N2, NH3, R22, the hydrogen forms) currently gets its fixed data by assignments in its constructor body. These include code, molar mass, gas constant, critical and triple-point values, and pressure and temperature limits. So the base TEquationFluid is built before any of these values exist, and they can be overwritten at any time afterwards. We want every fluid's constants handed to the base at construction in one named, checkable block. The values must stay exactly as they are.

Today TCO2_FE calls TEquationFluid with only the term sets (CO2Residual, CO2Gaussian, CO2NonAnalytic) and CO2Ideal. It then assigns Code, MM_, R_, Ac_, Tc_, Tcr_, Tc_Max_, Pc_, Hc_, Pcr_, Dcr_, Tt_, Pt_, Pmin, Pmax and Tmax one by one. The base constructor therefore runs with these fields unset. Nothing stops a later mistake from leaving one at its default, and a reader can't tell which fields a fluid is required to supply.

I'll give TEquationFluid a leading THelmholzConstants argument and build it with designated initializers. The field names stay the same, so each line maps straight across and is easy to check against the old values. Designated initializers must follow declaration order, so the struct's field order has to match the order used here: Code, MM_ … Tmax, then Dmax and Pmax_Dmax, which NH3 uses. I could have kept the body assignments and only added a validation step. That would still leave the base constructed without its data. The old Tmax used dta; the new code uses KelvinOffset, which must hold the same value so that 1100.0 − offset is unchanged. I need to confirm that.

The same conversion applies to the O2, N2, NH3, R22 and hydrogen fluids. R22's `Pmin = Pt_` becomes the literal 3.68e-06, because one designator can't read another. The hydrogen forms merge their shared constants in a helper before calling the base. The existing member assignments in TEquationFluid must be replaced by copying from the struct. A test should check, for each fluid, Code, Tc_, Pc_, Pmin, Pmax and Tmax against the old numbers. For NH3 it should also check Dmax and Pmax_Dmax.